A recovery copy only records the name of the file its character belongs to. When it is offered back after a crash, there is no way to tell whether that file has been written since the unsaved edits began, perhaps by another program or another session. Recovering and then saving could silently overwrite that newer work. The copy should also record what the original file held when the edits began: its size, its last-write time and a hash of its bytes. That record should be optional, so copies without it, and characters never saved, still load.

Today EcrireCopie takes the origin as a plain string and writes it, escaped through NomEchappe, under "origine". LireCopie reads that key back through NomLu and hands out a string. Nothing else about the original file survives a crash. So at recovery time the program knows which file to reopen but cannot say whether that file has moved on. I want the copy to carry a snapshot of the file it came from: size, modification seconds and nanoseconds, and a SHA-256 in hex. The snapshot is optional, because a character never saved has no file, and older copies on disk have no snapshot.

I'll bundle the name and the optional snapshot into a structure, OrigineCopie, holding a VersionFichier, rather than adding more out-parameters to LireCopie. The origin then travels as one value through CopieRecuperation::Noter, the writer lambda and CopieOrpheline, and callers that only want the name reach for moNom. I also need operator== on VersionFichier, since comparing the recorded snapshot with the file as it is now is the whole point. On writing, "versionOrigine" goes in only when a snapshot is present, so copies without one look exactly as they do today.

Reading has to be strict but tolerant of absence. I only look at "versionOrigine" once the dossier parsed and no error is pending, and only if the key exists. If it is present, it must be an object. Each integer field that is present must be an integer. A present field of the wrong type is refused with a message naming the key, and a missing field keeps its default of zero. The hash goes through the usual Lecteur::Texte. Any refusal fills oErreur, and the whole copy is rejected rather than half-trusted. The origin is assigned only on success, as before.

Elsewhere the callers move from QByteArray to the structure: the orphan-copy reader, Recuperer in the commands and the document, the recovery prompt, and SuivreCopie. For now SuivreCopie passes no version. Filling it in means capturing the file's state when editing starts, and that work still needs a look. Tests should round-trip a copy with and without a version and get an equal OrigineCopie back. They should also check that an old copy with no "versionOrigine" still reads, and that a non-object or a non-integer field is refused.